When a user types a number with more decimals than a BCD field holds, such as "0,12345" into a four-decimal grid cell, the field quietly rounds it to 0.1235 and stores a factor nobody entered. Typed text should be stored exactly as typed or refused, with the cell staying in edit. Trailing zeros beyond the field's decimals should still be accepted.

Today TBCDField::SetTextValue trims the text, parses it with TryStrToBcd and hands the result to SetAsBCDValue. That path fits the value to the field's four decimals, so a fifth nonzero digit is rounded half away from zero. The grid test pins this down by expecting "0,12345" to be stored as 0.1235. SetAsStringValue also just calls SetText, so text typed by a user and a string given by the program share one path. The program path is meant to round, as FieldTest still checks with "12345678901,23456". I can't add a rejection to SetTextValue alone without breaking that.

I'll move the parse into a shared helper. SetTextValue will then refuse any value where RoundBcd(b, Size()) differs from b, raising the same "is not a valid BCD value" error. That comparison lets "0,85000" through. SetAsStringValue will parse on its own path and still round, and it will clear the field on empty input, which SetText probably handled before. The grid case "0,12345" should now fail with that message and leave the cell in edit. The field test should check that a refused SetText leaves the earlier value in place and that trailing zeros are stored.